The first-generation flash code, and several neighbouring sources and tests, mix formatting styles. Some lines run well past the width used elsewhere, and some trailing comments are padded out to line up. This makes the files hard to read side by side and to review, and every later edit picks up unrelated whitespace noise. I want these files brought into one consistent layout with long expressions wrapped the same way everywhere. Nothing the code does should change: same values, same register writes, same results from every command and test.

Right now the flash file works as intended, but several lines are much longer than the rest of the codebase. In putSplit, the high-nibble write sits on one very long line. In image, the ternary that picks each name character or 0 is also on one line. In init, the expression packing two name bytes into a record word is wrapped by hand to line up under an open parenthesis. In run, the name register ternary is long, and so are the savedInf_ copy loop in command and the boolean in silencesRead. The repeated static_cast<std::size_t> and static_cast<std::uint16_t> on indexes are what push most of them over.

The cause is that nothing has enforced a layout, so every hand edit wrapped (or didn't wrap) in its own way. The same is true of the other sources. The slot code pads trailing comments after kNoProgram and kCrcMismatch out to a column, and TProg breaks sconnect calls before their last argument. The tests have long initializer lists and one-line lambdas. I'd rather run the project formatter over all of them than fix lines by hand. That gives one reproducible result, and later edits stay consistent.

The code suggests a tempting alternative: add a small indexing helper so the casts disappear and the lines shrink on their own. I'm not doing that here. It changes code rather than layout, and it would mix a behaviour-bearing edit into what should be a whitespace-only change, one a reviewer can accept without reading every expression. Any such cleanup can come later on its own.

Because only layout moves, I need to make sure wrapping never changes how an expression parses. In putSplit, `value >> 4 & 0x0F` keeps the same tokens, so precedence is unchanged. In the record-word expression in init, the `<< 8 |` must still combine the two bytes in the same order inside the single std::uint16_t cast. The ternaries in image and run still choose between the cast character and 0 under `i < static_cast<int>(p.name.size())`. silencesRead still returns the conjunction of settings_.flashKindFails, `start <= flash1reg::kFlashKind` and `flash1reg::kFlashKind < start + count`. Line breaks inside these are only whitespace to the compiler. The one place to be careful is anything with comments or preprocessor lines, and this file has none in the affected spots.

The other files need the same pass: the slot-handling source, the TProg source and the test file. In the tests, long tables such as the first imageWith byte list and the Page array get one entry per line. That makes future additions show up as single-line changes. I'll keep every literal exactly as it is, including the embedded-NUL std::string constructions, since those carry an explicit length.

For checking, the existing tests are the real guard. ProgramSignature, InfReport, FlashService and the rest should pass with their expectations untouched, because no value changes. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has or adds a format check in its build, these files should pass it. Beyond that, no new test is needed, since there is no new behaviour to pin down.